Each row of the format property table lists every field positionally, zeros included, in one long run of numbers. It is hard to tell which value is which limit or flag set, and a value in the wrong slot goes unnoticed. The test repeats the same layout in its own parallel struct and checks field by field. I want a row to name only the properties it actually sets, with everything else meaning "none" or "no limit", and the test to compare a header type's whole property record against its expected one in one step.

Today `format_properties` is a plain aggregate with no member initializers. The property table's `prop_row` copies every one of its fields under its own names (`maxsize`, `header_size`, `flags` and so on, with `routines` at the end). Each row fills all of them in order, so a pax row carries a string of zeros for fields it does not care about. The test's `props_case` repeats the same flat list, and `align_mask` is even an `int` there while the struct holds a `char`.

I want the row to embed a `format_properties` directly and be written with designated initializers, so a row names only what it sets. To make "left out means 0" a stated property of the type and not just a side effect of aggregate rules, I give every member an explicit `= 0`, `= nullptr` or `= {}` default and note this above the struct. It stays an aggregate, so designated initialization still works. The designators have to follow declaration order, so `pr_routines` now sits after `pr_sparse_in_hdr` in every row, not at the end as before.

For the test, the cleanest check is whole-record equality, so I add a defaulted `operator==`. Member-wise comparison handles the two arrays element by element and is unaffected by padding, unlike a `memcmp`, and it needs C++20. The test embeds a `format_properties` "without the sets". Its sets are still listed separately as filetypes and typeflag strings, so the test probably has to build the expected sets into the record, or clear them in the actual one, before it compares. Printing a mismatch probably needs `<ostream>` there.

The table file has to change `prop_row` and every row to the new form, and `setprops` has to copy `props` across and then fill `pr_filetype_set` and `pr_typeflag_class` from the row's lists. The test should pin, for each header type, the full record including `pr_routines`, together with the file-type set and the valid and preparing typeflags. That way a misplaced value in any row shows up as a failing equality.